When the window is too small to show the whole add-in tab, the tab scrolls. A new status or error message in that case can appear below the visible area, and the user never notices it. A message that has just appeared or changed should be brought into view, with the error taking priority when both are present. The manifest picker in the Source box also needs tidying. Its label should sit level with the first option, "Production (bundled)", and the custom option should sit directly below that first option.

Today showMessages copies m_lastMessage and m_lastError into the m_message and m_error labels and toggles m_messageLine and m_errorLine visible. Nothing tries to keep those lines on screen. The tab probably lives inside a QScrollArea somewhere up the parent chain. So if the window is short, a freshly shown line can sit below the fold. I want to scroll it into view, but only when it is new. Calling showMessages again with the same text must not yank the view back each time. So before overwriting the labels I compare their current text with the incoming values, and I scroll only if something differs and at least one message is set. When both are set I target m_errorLine, since the error matters more.

The scrolling cannot happen straight away. setVisible does not place the widget until the layout runs, so ensureWidgetVisible would work from stale geometry. I defer it with a zero-delay QTimer::singleShot, using the widget as context so the call is dropped if the widget is destroyed. Inside it I walk parentWidget() until I find a QScrollArea and call ensureWidgetVisible with zero margins. Walking ancestors keeps this helper independent of who builds the scroll area. If none is found it does nothing, which is right when the tab is not scrollable. One edge case: comparing label text misses a change from an empty-string message to no message. That only matters if empty messages are ever set, and then there is nothing to scroll to anyway, so I accept it.

For the picker, the current layout puts the label in an HBox aligned to the top, beside a VBox of two radio buttons. The top alignment does not make the label's baseline match the first button's. A QGridLayout fixes this. The label goes at row 0 column 0, m_production at row 0 column 1, and m_custom at row 1 column 1. Column 2 gets stretch 1 in place of the old addStretch. The spacing stays as before: 8 horizontal and 4 vertical. The buddy and the toggled connections are unchanged. I need includes for QGridLayout, QScrollArea and QTimer.

A test should show a message in a small scrollable host, process events, and check that the line's geometry falls inside the viewport. It should also check that repeating showMessages with unchanged text leaves the scroll position alone, and that with both messages set the error line is the one made visible.